Deleting a label file works by path: it closes and then removes the file without knowing whether another program still has it open. A file the user may only read opens as though it were writable, and changes fail with unclear errors. Deleting must leave in place a file that is open elsewhere. Read-only files must be reported as such, so callers get a clear answer and no data vanishes under another user.

The storage interface gives an open file reading, writing and scanning operations. Removal goes through the backend by path (RemoveFile calls Remove), and Open reports 12, 30 or 94. Nothing on an open file says whether it can be changed. Nothing lets the file remove itself while it still holds its connection and locks, so it cannot tell whether another open file, in this process or another, has it open. Checking from outside by path is racy. The open file is the one place that can check that no other holder exists and then unlink under its own lock.

So RecordFile gets a method that closes and removes the file. It returns 0 when removed, 85 when the file is open elsewhere and stays, 46 when read-only and 2 when the removal fails. It always closes. A second method, IsReadOnly, tells whether every change gives 46. Backend::Open also needs 85 for a file that another program is halfway through removing. The SQLite file, the PositionBlock wrappers and the store's DeleteFile have to change too. Tests should check the following: deleting while another handle has the file open returns 85 and the file remains; a read-only file reports IsReadOnly and refuses removal with 46; the normal delete leaves no journal or other file beside it.